When a catalogue TSV is encoded to Latin-1, any character above U+00FF causes a refusal. Text pasted from word processors often has en and em dashes, curly quotes, ellipses and special spaces, so otherwise good files get rejected. Users need a way to accept these typographic characters by swapping in their plain Latin-1 equivalents, with a count of how many were swapped. The encoder must also be able to tell input that is not valid UTF-8 apart from input that has unrepresentable characters, so it can suggest Latin-1 input in the first case.

Right now utf8ToLatin1 decodes one code point at a time. On a malformed sequence it records an error naming the byte position and returns. Any code point above kLatin1Last gets the "non rappresentabile in Latin-1" error. The result says nothing about which kind of failure happened, so the caller cannot write "Il file non è in UTF-8: se è in Latin-1, usare --latin1" only for the first kind. I will add a malformed flag to Latin1Conversion and set it on the invalid-sequence path. There is already a utf8ToLatin1Approximate with an asciiLookAlike table. I won't reuse it: it approximates everything, but here only a narrow typographic set should change, and only when the user asks for it. Anything else above Latin-1 must still be refused.

So utf8ToLatin1 takes a Typographic argument. When it is kReplaced, a small typographicStandIn function maps these characters. U+2010–U+2015 and U+2212 become a hyphen. Single and double curly quotes become ' and ". U+2026 becomes "...", which is three bytes. Figure space and narrow no-break space become 0xA0. U+205F and the rest of U+2000–U+200A become a plain space. Each swap increments result.replaced so the caller can report the count. Callers, including the encode command, need updating for the new parameter. Tests should check that a dash is refused without the flag, that it is accepted with the right Latin-1 bytes and count when the flag is given, and that the malformed flag is set only for bad UTF-8.